Restoring a metacode backup set in the apply-metacode dialog runs with no feedback. The dialog shows no progress and the user cannot stop it. Writing a set back can touch many coding files, so the user should see progress while it runs and be able to cancel it. The same holds for the other long maintenance dialogs.

Today FAppm derives from FormDialog. OKBtnClick runs restoreMetacodeSet inside ctx_.guarded, and nothing in that path reports progress or accepts a stop request. I plan to move the dialog onto the long-running base, LongRunDialog. OK's work then goes through runLong, and restoreMetacodeSet receives the hooks. I add a progress bar under the list, in the grid row the button row uses now, and push the buttons down one row. The bar stays hidden until a run starts. The Cancel button, BitBtn2, doubles as the stop button, so I don't need a new control. That button already reads "Close" after the run. I still need to check how setStopButton handles that relabelling. The class takes its object name, f_appm, as it does in the sibling dialogs that move in the same way.

restoreMetacodeSet has to accept the hooks, and I still need to confirm that its signature changes to match. A test should show two things. Progress should advance once per file. Stopping partway should leave the files already written and report the rest cleanly, with no crash. Afterwards OK should be hidden, as it is now.